Some pen-rendering tests check how the renderer works inside rather than what it draws. One counts shadow layers rendered when painting small and large pen-type thumbnails. Another counts sprite-cache paints when the pen type changes. These tests break whenever shadow or caching internals are reworked, even if the pictures stay identical. They also tie the tests to internal counters. The tests should only check what a user can see in the rendered image, so the internals can change freely.

Today smallThumbnailsSkipShadows paints a gel thumbnail at 64×20 and at 512×160. It reads ShadowLayer::shadowsRendered() before and after, and expects no new shadows for the small one and some for the large one. beadsAreSharedAcrossPenTypes clears SpriteCache::forThisThread(), renders a pencil and then a highlighter, and compares cache.painted() deltas for four beads against one bead. Both assert cost and cache hits, not pixels. A thumbnail that skips a shadow and one that draws a faint shadow may look almost the same, so these checks guard an optimisation rather than behaviour.

I am deleting both tests and the include of render/shadowlayer.h. I could instead rewrite them as image comparisons, but a skipped shadow is deliberately invisible at thumbnail size, so a pixel test would assert nothing useful. The bead-sharing claim is a performance property, and no picture can express it. The bead tests probably have the same counter-based check for small beads, smallBeadsTakeTheCheapPath, and that needs the same treatment. I still need to check whether anything else in the project reads shadowsRendered() or painted(). If nothing does, those counters may be candidates for removal later. I am not removing them here.

The remaining tests already pin down visible results. darkAppearanceDarkensThePicture and the tolerance check on part movement compare rendered pixels. anySizeAndAngleIsSafe covers odd geometry. No new assertion is needed to replace the removed ones.